When a recipe database is opened, nothing checks whether a later save can replace the file. For example, a folder may sit where the file's backup would go. The user edits, and only at exit does the save fail, so the work is lost. Opening such a file should first warn that changes cannot be saved and let the user choose. The default answer should be No. Files that can be saved should still open without any question.

Today MayOpenAsRecipeDatabase has three ways to say yes. The first is a new name whose folder exists. The second is a file that InspectRecipeFile finds clean. The third is a damaged file the user confirms in the "does not look like a recipe database" box. None of them asks whether the later save can replace the file. A database whose backup name, such as Kept.Dat.bak, is taken by a folder therefore opens with no warning, and the problem shows up only when the exit rewrites it.

I'll add a static helper, MayOpenUnsaveable. It asks platform::WhyNotReplaceable (from platform/FileSystem.h) for a reason. If the reason is empty it returns true. Otherwise it shows "Changes to '%1' cannot be saved: %2. Open it anyway?" with YesNoDefaultNo, a Question icon and the caption "OPEN DATABASE", the same style as the damage prompt. Each of the three yes paths then ends in this helper.

On the damaged path I combine the two answers with && after the damage prompt. That way a user who declines the damage question is not asked a second time. A brand-new file also goes through the check, because its backup or target name could still be blocked. Putting the check in one helper is better than repeating it at each return. The header comment on MayOpenAsRecipeDatabase needs to say that the user may now also confirm an unsaveable file.

The test writes a valid Kept.Dat and makes a folder named Kept.Dat.bak. It then opens the file twice, answering No and then Yes. Each time it pins the exact message text, including "Kept.Dat.bak is not a regular file", and the YesNoDefaultNo buttons. It also checks that RecipeDatabasePath switches to the file only on Yes.